Two problems with how the program talks to an NNTP server. First, a greeting line longer than the internal line buffer is only partly consumed, so its tail is probably read back as the server's reply to LIST, corrupting the listing. Long greetings should be accepted on their first three characters like any other and fully discarded. Second, the configured per-server timeout does not cover establishing the connection. A server that never completes the handshake stalls the run instead of giving the usual "timeout talking to NNTP server" message, leaving the newsrc alone and still running the post-connect step.

The greeting test already checks that a greeting is judged only by its first three characters: "2001 odd" and a bare "200" pass, while "20" and the 4xx/5xx codes fail. What it never covers is a greeting longer than the line buffer. I suspect the reader fills the buffer once, checks the code, and moves on. Whatever it did not read then stays in the socket and becomes the first line read after LIST is sent. The fix is to keep reading the greeting until the end of the line is reached, whatever its length. The only thing that matters is the status code at the front. I'm adding a case of "200 " followed by 1500 'x' characters. That is probably well past the buffer size, though I still need to confirm the real size. To build that string by concatenation, the greeting field in the case table has to become a std::string rather than a const char*. SCOPED_TRACE accepts either type.

The timeout problem is in the connect step. The "timeout" line in the servers file already bounds a stalled exchange, as StalledServerTimesOut shows. But a connect that never finishes probably blocks for as long as the kernel keeps retrying the SYN. That ignores the user's setting and can look like a hang. I plan to connect in non-blocking mode and wait for writability with the same timeout the exchanges use, then check the socket error. I could use an alarm or a socket send-timeout option instead. A non-blocking connect fits better with the polling the exchange code probably already does, and it avoids signal interplay. Once the connect times out, it should follow the existing timeout path. That means the same message, exit status 0, an unchanged newsrc, and the post-connect hook still running.

Testing a connect that never completes needs a peer that accepts nothing. I'll bind a loopback listener with a backlog of 0 and fill its queue with one connection that is never accepted. After that, further SYNs are dropped and the program's connect stalls. I point the servers file at that port with a timeout of 1 and run with -l. The test expects exactly "pelliton: timeout talking to NNTP server\n", status 0, NewsrcUntouched(), and that the postconnect-ran marker exists. The sockets are closed only after the run finishes, so the queue stays full for the whole attempt.

I'm also raising the server delay in SignalDuringAnExchangeOnlyPrintsItsMessage from 400ms to 1000ms. The SIGINT has to arrive while LIST is still outstanding. A wider window makes that much less sensitive to scheduling on a slow machine.